Importing a CSV file into the sequence editor replaces the whole step table right away, with no chance to see what was read. Files saved by European spreadsheets, which use semicolons and decimal commas, a BOM and a heading row, can be misread without the user noticing, and the user only finds out after the existing steps are gone. Before the table is replaced, the user should see how the file was understood and the rows as they will be read, including which rows break the model's limits. Cancel should leave the table and the unsaved state untouched, and files of an unrecognised form should be refused with a clear reason.

Today ImportCsv opens the chosen file with QFile, reads all of it, and passes the bytes to importCsvInto together with the model's maxVolts, maxAmps and table_. That call parses the file and writes into the table in one step. Once it returns ok, the table already holds the imported rows and unsavedChanges is set to 1. Nothing asks the user in between. A file whose separators or decimal marks were misread, or whose rows were clamped against the limits, overwrites the user's steps before anyone can look at them.

I want to split parsing from replacing. importCsv returns the result with its steps and does not touch the table. makeCsvPreview builds a description of the result: the dialect, whether a heading row was skipped, the step count, the indices of illegal steps, and the row texts. prompts.previewImport shows it and returns whether the user chose Import. Only after that does table_.replaceSteps take the steps. I could keep importCsvInto and undo on Cancel, but that means snapshotting the table and restoring cellEntryText and the unsaved flag, which is more fragile. Parsing into a separate value is cleaner. Going through the prompts object also keeps the preview scriptable in the tests, just like the file and error prompts. While I'm here I'll replace QFile with readRegularFile capped at one byte over 16 MB, so an oversized file gets its own error instead of being read in full.

The edge cases the new test should cover are the awkward European forms. A UTF-8 BOM, CRLF endings, a blank line, a "Volts;Amps" heading, quoted fields like "3,25", and decimal commas should all produce three steps, reported as "values separated by ";", decimal comma" with the heading skipped. A row of 12,5 V reads as 12.50 volts with kTextIllegalImport. The row of 40 reads as 0.00 volts with kTextVoltsExceeded. Index 2 appears in illegalSteps. A tab-separated file is refused before any preview, with the message "The file is not in a recognised form: its values are separated by tabs.", and the table is left as it was.

The test has to check that after Cancel the table still holds the user's single "mine" row and unsavedChanges stays 0. After Import the table should equal exactly the rows that the preview showed, and unsavedChanges should be 1. Making the preview rows and the final table compare equal is what proves the preview really shows "the rows as they will be read."

The existing test that imports after hiding the form also has to change. Its expected prompt sequence now includes "preview:" plus the file name after kCsvDialog, while it still asserts that no unsaved-data prompt appears. The test prompts helper probably needs an imports queue and a recorded previews list. The failure tests should probably be checked to confirm that no preview is recorded for files that fail to open or parse.